Labels with a fixed frame can spill their text past their edge. A label whose text is a bit wider than its frame, up to about a quarter wider, draws whole and runs over its neighbours instead of being cut with "…". The slack exists for labels sized to their own text and for button titles, where the room comes from an estimate of the text width and must not cost the last character. Labels that were given a frame by their layout should keep their text inside it and end it with "…" once it stops fitting.

Today `drawTextInRect` uses one rule for every single-line text that doesn't shrink. It ellipsizes only when the measured width exceeds `rect.width * 1.25 + 2`. That margin is deliberate. Rooms sized from an estimated text width come out slightly smaller than the real rendered width, and cutting there would eat a trailing digit. But `drawLabel` passes every label through with that same tolerance. A label squeezed into a narrow frame by its layout therefore overflows by up to a quarter of its width plus two points before any "…" appears.

I'll make the overflow policy an explicit parameter of `drawTextInRect`. One mode keeps the current tolerant threshold. The other cuts as soon as the text is wider than the rect plus 0.5 of rounding slack. The parameter defaults to the tolerant mode. Other callers, probably button titles among them, then keep their behaviour without being touched. Only `drawLabel` needs to decide which mode to use.

Deciding that is the delicate part. The label has no flag saying whether it was sized to fit. I can compare `label.sizeThatFits({}).width` with the frame width, and if they match within 0.5 the label was almost certainly sized to its text, so it keeps the tolerant mode. Any other frame counts as imposed and gets strict truncation. I considered tightening the global threshold instead, but that would bring back the lost-digit problem for estimated rooms. I also considered adding state to `Label`, but that spreads the change for little gain. One edge case is a label whose frame happens to equal its fitted width by coincidence. It is treated as sized-to-fit, which is harmless because the text then fits by estimate anyway. Multi-line labels and shrink-to-fit labels go through other branches and are unaffected.

Tests should check three cases. A label with a fixed frame a few points narrower than its text draws "…". The same label after sizing to fit draws its full text. A button title slightly over its estimated room still isn't cut.